Two file dialog problems need fixing. First, when the program starts with a folder path as the initial name, the open dialog does not open in that folder with an empty name box. With a trailing "/" the folder is used, but the path still goes into the name box. Without the "/" the dialog opens in the folder's parent with the folder's name typed in. Second, Save As and Print to file write exactly the name typed, so "hull1" becomes a file with no extension instead of hull1.png or logprint.pdf. This should work the same whether a person or a script answers the dialog.

Today open_file_dialog sets the start folder only when the initial name contains a slash. If the name ends with "/", the folder is the name itself. Otherwise it is QFileInfo(initial).absolutePath(), which for an existing folder given without a trailing slash is that folder's parent. Then selectFile is called with the raw initial name whenever it is not empty, so a folder path ends up in the name box. I want to treat the initial name as a folder when it ends with "/" or when QFileInfo reports it is a directory. In that case it becomes the start folder and I clear it, so nothing is selected. For ordinary names the existing absolutePath logic stays. selectFile must then use this possibly cleared local value instead of initial_name. The script path still gets the computed folder. I also need the isEmpty guard: QFileInfo of an empty string should not be asked whether it is a directory.

For saving, with_default_suffix already adds an extension, but only when the name does not exist. That rule suits opening, not saving. I'll factor out the pure "add the suffix if the file name has none" part as a separate helper. with_default_suffix then keeps the existence check and delegates to the helper, so its behaviour does not change. save_name in the menu code takes the filter's first suffix ("png" or "pdf") and applies the helper to whatever comes back, whether from the script or the real dialog. This is why the suffix is passed explicitly and not parsed from the filter string. SaveImage still picks BMP by looking at the ending, so a typed ".bmp" is still honoured.

Tests: the open dialog, given a folder with and without a trailing "/", should start in that folder and leave the fileNameEdit empty. The frame save and print test should use extensionless names and find hull1.png and logprint.pdf.